A stage file can give spawners person counts so large, or so negative, that adding them up, or taking one off per launch, runs past the range of the stage's person count. The count then goes wrong and the stage may never end or may end at the wrong time. Totals should stop at the ends of their range, and such a stage should still play through and end once its launched persons are gone.

When a stage section is installed, each spawner's num is added into field.remain, and each launch probably takes one off. With two spawners of INT_MIN that sum overflows a plain int, which is undefined and in practice wraps. Even if the total lands at INT_MIN, taking one more off on a launch would wrap it to a large positive value, and stageend(), which treats remain of zero or below as nothing left to launch, would then wait forever. I want saturating arithmetic on both paths, so the total stops at INT_MIN and launching from it leaves it there. A separate clamp at stage end would be too late, because the overflow would already have happened. The bullets carried over between stages have the same problem and should stop at INT_MAX and INT_MIN the same way.

The test builds a section with two INT_MIN spawners and a third with num 1 and some speed, installs it, and checks that remain is exactly INT_MIN. It then ticks field.move() with a limit of 100 ticks and checks that remain stays at INT_MIN on every tick. The stage must end only after more than one tick, since the launched person has to fall away first, and cap.wav should sound exactly once. I need <climits> for INT_MIN, plus the header that declares the section installer.